Reading an ID3v2 record today goes through building a full normalised copy of the tag. That happens even though the reader only needs a handful of frames. Readers should be able to get just the plain frames TagLib would parse, in order, without rebuilding the whole tag. The damaged and unreadable results must stay the same.

Right now Normalise rewrites the tag bytes in place. It undoes unsynchronisation, drops the extended header, and filters frames through `keep`, so a reader has to build the whole plain tag before it can hand anything to TagLib. The record reader only wants a few frame ids. I want a second entry point that walks the same frames in the same order but passes each stored header and its plain data to a caller-supplied visitor, valid only during the call. The visitor's destructor is protected, so nobody deletes a visitor through the interface.

The header handed over is the stored one. Its id is right, but its size and flags may not describe the plain data. The visitor must therefore trust `size`, not the header. On an unreadable result, whatever the visitor already collected must be thrown away, and I'll say so in the comment.

The body preparation, meaning whole-tag unsynchronisation and the extended-header cut, is shared by both entry points, so I'll factor it into a private PlainBody. The byte-order-mark scan also needs a form that works on raw pointers, so that Visit can detect unmarked UTF-16 strings without copying.

ReadTag has to be split out of Parse, and the record filter moves to the reader. Tests should check that Visit yields exactly the frames Normalise with the same `keep` leaves in the tag, with identical data and the same result.